The EGM check, which flags problems in a manifest's shipping bills before it is sent, is only reachable through the vessel report today. Operators and scripts need a `check ROTNO [--date DD/MM/YYYY] [--json]` command line entry. It should list the findings as text or JSON and exit with a failure status when any finding is an error, so automated runs can stop a bad export.

The check logic already exists and is driven from the vessel report path. The command line needs its own command. It parses `--json` as a switch, since the argument helper only handles options that take values. It takes the ROT No. as the one positional word and reads `--date` through `ValueText::parseDate`. It reads the EGM, runs the checks and prints each finding, in the JSON form with severity, billId, sbNo, container, field and message. The return is Stopped if anything is an error and Done when there are only warnings. An EGM with no bills, and a `DbError` while reading, both get their own message and return Stopped.

The tests for this command need exactly the fixture TestVslRep keeps private in an anonymous namespace, `insertCheckedEgms`. It sets up EGM 9100 with a clean bill plus one whose SB No. is shared (a warning), 9200 whose container probably has a bad check digit (an error), and 9300. Copying it would let the two drift, so I'm taking it out of this file and putting it somewhere both suites can include. The remaining vessel report tests must still build against the shared copy. The command tests should pin down several cases: 9100 exits Done with its warning, 9200 exits Stopped, the JSON keys, a bad `--date` giving a usage error, and an unknown ROT No. giving the "No related cargo information" message.